The Direct3D 9 and SDL backend pixel tests each carry their own copy of the same helpers: the background colour, the patterned test texture, sprite loading, the sprite placement and its expected-pixel calculation, drawing a placement, and the ink bounding box. The copies have already drifted. The Direct3D 9 pattern masks each channel to a byte and the SDL one does not. Both backends should check pixels against one shared definition of what a correct frame looks like, so that a fix to the expected-pixel logic reaches both and the two cannot quietly disagree.

Right now the Direct3D 9 test file defines kBackground, patterned, spriteOf, Placement, expectedAt, drawPlacement, Box and inkOn in its anonymous namespace. The SDL test defines nearly the same set, apart from Box and inkOn. The copies are not identical. The Direct3D 9 patterned masks u * 6 + 3 and v * 6 + 3 with 0xFF before shifting them into red and green. The SDL one shifts the raw values. Once v * 6 + 3 passes 255, the SDL green value spills into the red byte. Red overflowing past bit 23 lands in alpha bits that are already set, so only the green-into-red spill actually changes colours. The Direct3D 9 comment notes that red repeats every 43 texels across a 150-wide picture, but the masking matters only for tall textures. The SDL tests probably stayed on small pictures and never hit it.

There is also duplication inside the Direct3D 9 file. rightPixel repeats the whole rotation back-mapping from expectedAt (angle to radians, nearbyint of cos and sin, the pixel-centre offset) just to get the integer texel (u, v). It needs that texel to try neighbouring texels for Wine's off-centre linear filtering. Two copies of that arithmetic can diverge just like the two files did.

I'll move everything into one header that both test files include, inside a namespace called pixels, and pull it in with a using-directive in each file's anonymous namespace. That leaves the call sites unchanged. The functions become inline because the header is included from more than one translation unit. The header also needs to know the backend's Frame, writePng, kFrameWidth and kFrameHeight. Rather than abstract over the backend, I'll require it to be included after the backend's headless header and say so at the top of the header. That is a small ordering rule, and it beats templating the helpers on a frame type.

To remove the duplication inside rightPixel, I'll split the back-mapping out as texelUnder. It returns whether the pixel centre falls inside the picture and writes u and v when it does. expectedAt then becomes a thin wrapper: the patterned texel, or kBackground. rightPixel calls texelUnder directly and ignores the return value. That is sound only because it has already returned when want equals kBackground, so at that point the pixel is known to be inside the picture and u and v are set. I'll keep that early return in place. A patterned colour can never equal kBackground, because blue is always 0x99 in the pattern and 0x1E in the background, so "background" can't be mistaken for a sprite texel.

The shared patterned takes the masked form. For the Direct3D 9 tests nothing changes. For SDL, colours stay identical wherever v * 6 + 3 fits in a byte. For larger pictures they now wrap instead of bleeding into red. That can only make expectations more self-consistent, because the same function produces both the PNG and the expected colours. countDifferences, mixedWithAtMostHalf and the Wine tolerance stay in the Direct3D 9 file, since they are backend-specific.

To check this, both suites should still build and pass with the helpers gone from their files. The Direct3D 9 tests should show no change in which pixels count as wrong, and the SDL tests should keep passing on their existing placements. A quick check I'd want is texelUnder at right angles: at 0, 90, 180 and 270 degrees, a pixel just inside each edge maps to the expected corner texel, and one just outside returns false. That pins down the bounds, which reject fu or fv below zero and at or above w or h.